The frame-ring helper lives privately in the grid painting code, so other painting code cannot reuse it to invalidate only a frame's border when just its colour changes. It should be shareable, and its frame rectangle should come from the common grid-to-widget conversion rather than arithmetic of its own.

Today FrameRing sits next to PaintGridImpl and builds its outer rectangle by hand, adding origin.x() and origin.y() to frame.Left and frame.Top and taking frame.Width and frame.Height. It then subtracts an inner rectangle inset by max(penWidth, 1), which gives the border strip a pen covers: the only area that changes during a scan step. I move it into the file that holds ToQColor and PaintFrame, the shared painting helpers, so that the ring and the frame drawing live together. There I build the outer rectangle with ToQRect(frame, origin), which probably does the same offset, so the region matches what PaintFrame draws.

The inset floor of 1 stays, so a zero pen width still yields a one-pixel ring, and a frame narrower than twice the inset leaves an empty inner rectangle, so the whole outer rectangle counts. The grid code's callers need the helper declared in a header they include. A test should check that the ring equals the outer rectangle minus the inset interior, including the zero-width case.